The archive server makes thumbnail pictures into a folder next to the index, and nothing limits how much disk that folder can take. Users want to choose a cap in megabytes with `--thumbnail-cache MB`, with a sensible default, so the oldest pictures are removed once the cache goes beyond it.

The option parser walks the arguments in `parse_serve_options`. `--on-alert` takes its value from `args[++i]`, refuses an empty program, and reports a short usage message. The new cap belongs beside it. `ServeOptions` gets an int `thumbnail_cache_mb` with a default of 500. The serve command shifts it into bytes for `setup.thumbnail_bytes`, and the usage line names the flag. Pruning the oldest pictures happens probably in the server's thumbnail code, which still needs a look.

For parsing I use `std::from_chars` rather than `stoi`. It throws nothing, and checking that `end` reaches the end of the string rejects trailing junk such as "500MB". Empty text, overflow and values under 1 all give the same message, "--thumbnail-cache wants megabytes, 1 or more". Tests should pin these down: "0", "-3", "12x" and "" are refused, "1" and a large valid number are accepted, and the default is 500 when the flag is absent.